When the main window asks the system for the default printer and the query hangs, for example because a network printer never replies, closing the window is not clean. The window should close immediately even while that question is still open. Whatever is doing the asking should stop together with the window, and no late answer should reach a window that is already gone. This matters because an unresponsive printer must not keep the application hanging on exit, leave helper processes behind, or touch freed objects.

Today the form learns the default printer through `FormEnvironment::defaultPrinterName`, and the answer is shown in `Edit7` and used for the print request. The existing `defaultPrinterAnswer` test covers only the case where an answer arrives. Nothing pins down what happens when the lookup never finishes. If the query blocks, or runs with no owner tied to the window, closing the form can stall. A late reply could also land on a destroyed `TForm1`. I want the asking to happen in an external helper process that is owned by the window, so that destroying the window stops the process.

So `defaultPrinterName` takes a `QObject* owner`. A free function `askDefaultPrinter(program, owner)`, declared in `quillet/app/DefaultPrinter.h`, starts the given program as a child of that owner. Parenting it to the window is the simplest way to tie the helper's lifetime to the form. Killing it by hand on close would be easy to miss on one of the close paths. Probably the production default passes the real system command, and other callers of the environment need their lambdas updated to the new signature. That still needs checking.

The test uses a shell script as the helper. It writes its own pid to a file and then `exec`s `sleep 60`, so the pid stays that of the sleeping process. The test waits until the pid file is non-empty and confirms the process exists under `/proc`. Then it closes and destroys the window, and checks that the process is gone. Afterwards it processes events, so any stray finished-signal or answer delivery would surface as a crash. Because the test relies on `/proc` and `/bin/sh`, it assumes Linux. Destruction has to wait for the kill, not just signal it, or the `/proc` check would be racy.